The Linux file chooser takes the portal's Response signal from any bus client that sends one on the request path. That path is easy to learn, so another client could answer in the portal's place and have its chosen path accepted. Only the portal's own connection should be heard.

The dynamic D-Bus loader resolves each entry point with QZ_DBUS_BIND into DBusEntries, and the wait for the Response signal can only check dbus_message_is_signal and dbus_message_get_path. Nothing lets it ask who sent a message. To compare senders I need dbus_message_get_sender. I will add a field for it next to dbus_message_get_path in the struct and a binding in DBus_Library, so it loads the same way as the other entries. A missing symbol then probably counts as the library being unavailable, as it does for the others.

The file chooser then has to learn the portal's unique name. The likely source is the sender of the reply to the OpenFile or SaveFile call, which it then compares with the sender of each incoming signal. The sender can be null, and that case must count as a mismatch. A test should send a Response on the request path from a different connection and check that it is ignored, while the portal's own reply is still accepted.